Attention planning accepts query, key and value shards whose addresses are not on a 4-byte word boundary. The exchange moves only whole words, so such a plan cannot be carried out. The planner should reject this input up front with a clear graph error. Reblock sources already get that check, and the attention entry points should report misalignment in the same words.

The reblocking entry point, append_to_a16_row_shards_reblocked_in_arenas, already rejects a source piece whose address is not a multiple of 4. It does this with its own SOURCE_ALIGNMENT constant and an inline graph_error that says "starts at 0x…, not on a whole word". Attention source shards get no such check. check_shard_tiles only validates tiles, so a shard at an odd address passes, and the pack strips then try to travel from a place the exchange cannot send from. I don't want to copy the inline check into the attention code. Instead I'm moving it into a shared helper, check_word_address, in the planner-input code, and I'm keeping the exact message format so existing reblock errors read the same.

The reblock loop calls the helper with "reblock source", and the local constant goes away. On the attention side, check_shard_tiles becomes check_shards and also checks each shard's address. That covers the query, key, value, pack-phase and lifetime-end callers. Tests should cover the helper at 0x90004, which passes, and 0x90002, which gives the exact error text. They should also show that a shard at 0x90001, inside a live home, still fails attention planning with a graph error.